The consumer dialogs and books each build the same read-only consumer list and the "Время работы." box (period grid plus its bar) by hand. The copies can drift apart. Both places should share one construction so the pages look and behave identically.

Right now TCreateSGF and TsSutEPF each build the consumer grid and the period box inline, with the same steps in the same order. The consumer grid is read-only, has column 0 at 260 and a stretched last section. The period grid has T1/T2 hour columns at 90. A Navigator shows Insert, Delete, Edit, Post and Cancel, with delete confirmation off, and the box is fixed at 230 wide. The only difference is the navigator member's name: m_navigator in one class, m_periodBar in the other. I'll move this into a free function declared in this header next to consumerColumns and fillIntervalPage. It fills the three caller-owned pointers through reference parameters and returns the group box, because each caller places it in its own layout. I won't use a shared base class, since the existing helpers here are already free functions over a page widget. The header needs a forward declaration of QGroupBox.

Each caller then passes its own member pointers. In TCreateSGF I still need to check where periodBox goes after the call. A test should confirm that the object names "consumerGrid" and "periodGrid" still exist. It should also check the read-only flag, the visible navigator buttons, and the 230 box width on both dialogs.